The simulated service cannot yet make synccheck report "something new" (selector 2) while the following webwxsync brings nothing, and faults that fire leave nothing in the record. Client code that must cope with an empty sync after a positive synccheck cannot be tested, and tests cannot see when a fault was applied.

Today take_fault pops the next FaultSpec for an endpoint, lowering its count and dropping it at zero. serve then answers with http_500, truncated, malformed, delay or drop. None of these answers says "there is new data" while having none behind it. Without that I cannot test how the client reacts to an empty webwxsync after a selector it trusted. I want a "selector" answer that replies with a well-formed synccheck script, retcode 0 and selector 2, and returns before the real handler runs. Nothing is queued, so the next sync brings nothing. The answer only makes sense on synccheck, so scenario checking has to reject it on other paths and report the error at faults.requests[N].answer. That check lives in the scenario loader, which needs a look.

In take_fault I also want to record each fault that fires, with its path and answer, so tests can tell when it happened. The tests should pin down the rejection of selector on webwxsync and the "0/2" reply that comes back with an empty sync.